Each test suite keeps its own copies of the same fakes: a message box, a sound player, a clipboard and a countdown timer. The widget-test helper header has a recording message box, a recording player and a ticking timer. Other suites have silent or memory versions of the same interfaces under different names. These copies drift apart in behaviour and default answers, and a change to an interface means editing every copy. The widget tests should use one shared set of fakes that all suites draw on, and behave as they do today.

The widget helper header defines three fakes. FakeBox records the texts and captions it is asked to show, runs an optional onShow hook and returns a set answer that defaults to No. FakePlayer records the files it plays. TickingTimer runs its owner's tick on Tick only while started, and on Fire whether started or not. The same interfaces are faked elsewhere. One bench uses NoSound, NoBox (always Yes), NoClipboard and NoTimer. The shell fixture defines MemoryClipboard and ManualTimer. A generator test has FakeClipboard and FakeTimer.

I plan to delete the local fakes here and include the shared ones from tests/support: manualtimer, recordingmessagebox and recordingsoundplayer. The header comment will then describe the modal-window watcher, PrintTo for QString and the shared fakes of tests/support. I am choosing one recording fake per interface over keeping silent and recording variants side by side. A recording fake that is never inspected works as a silent one, so one class covers both uses. The default answer is the edge case. NoBox said Yes, FakeBox said No and the shell fixture wants Ok. So the shared box needs a settable answer, and each fixture sets its own default explicitly. The bench will set Yes and the shell fixture Ok in their constructors.

The widget tests still name FakeBox, FakePlayer and TickingTimer. Their call sites need renaming and a look, especially TickingTimer. Its constructor callback, Tick and Fire have to be matched by the shared timer, or the tests have to drive the owner's tick themselves. The recorded texts, captions and onShow hook must survive in the shared box. The proof is that the existing widget, shell and generator tests pass without changes to what they assert.